The generic device peer used in tests always answers the moment a message arrives, over both TCP and UDP. That makes it impossible to test how clients handle a slow device: reply time-outs, and threads asked to stop while still waiting for an answer. We need a way to make the peer hold each reply back for a configurable time, defaulting to no delay. A stop must end the wait promptly, and no reply should be sent once the peer thread is stopping.

Today both the TCP connection loop and the UDP receive loop call xrecordAndAnswer and send the reply straight away whenever it returns true and the reply is non-empty. The peer has no notion of latency. The client side is gaining an early exit when its thread is asked to stop, and that is hard to pin down unless the peer answers slowly. I'll add an atomic replyDelayMs, default 0, with a public setter. Both send sites will also check a const xwaitReplyDelay that takes the calling juce::Thread. A plain Thread::sleep for the whole delay would block shutdown, so the helper polls threadShouldExit and waits in 10 ms slices until the deadline. It returns false if a stop arrives, and it checks threadShouldExit once more at the end so a stopping peer never sends.

I'm putting the wait after xrecordAndAnswer. The message is then recorded immediately, and only the reply is held back. With a delay of 0 the loop never runs and the result is just !threadShouldExit(), so existing behaviour stays the same apart from that final check. The delay is read once per reply, so changing it mid-wait doesn't affect a reply already waiting. Tests should cover a client whose reply time-out is shorter than the delay, a client stopped mid-wait, and stopping the peer during a long delay returning quickly.